Today View > Wave statistics works out its numbers by reading the last conversion's dump a second time, after the conversion has already finished, and only when the user presses Compute. For long dumps that is a whole extra pass and a wait. Settings that do not fit the dump, such as pressure on a logger dump, also stop the run with an error. The statistics should come from the conversion's own readings, worked out alongside it without holding it up. The window's settings should apply from the next conversion, and pressure settings that do not fit should be dropped with an explanation rather than refused.

Right now RunWaveStatistics takes an ExportSource and the form's WaveSettings. It refuses an empty dump path and refuses settings that CheckWaveSettings rejects. Then it opens the dump again, opens /dev/null as the output, and drives a full RunConversion with a WaveSegmenter as the reading listener. The DumpFiles guard closes both handles. Every segment becomes a row through RowOf, using a WaveCsvWriter and UtcStamps. After the run, a cancel clears the rows. A status short of kStatusFinished with no rows becomes an error.

The problem is the design, not a bug in these steps. The conversion has already streamed every reading once, and this code makes the engine decode the whole dump again only to listen to it. I want the statistics to hear the real conversion. Nothing should read the dump a second time.

So I'm replacing the function with a WaveCapture object that the conversion's starter builds and plugs in as, or next to, its ReadingListener. I could hand the segmenter straight to the engine as the listener. But then the spectra would run on the conversion thread and slow every conversion. Instead I put a BackgroundListener in front of the segmenter, which probably queues readings to a thread of its own and runs the completion callback there. I give it segmenter_->Finish as that callback. Settings can no longer be passed in at the moment of computing, so the form's choice lives in a static reached through ChooseWaveSettings and ChosenWaveSettings. It is meant to be touched only on the thread that starts conversions.

A bad pressure setting can't reject a conversion that is already running. The capture therefore resets the pressure part and keeps a note saying the statistics are of the readings as converted. The table records the settings it actually used.

Lifetime is the delicate part. The segmenter's callback writes into table_ from the worker thread. To keep that callback from reaching back into the capture for the writer and stamps, it holds them by shared_ptr. The destructor resets background_ first, so the thread ends before the segmenter and the table go. Finish has to wait on the background before anyone reads table_. On cancel it calls Stop instead, clears the rows and marks the table cancelled. If the background's Finish throws, I clear the rows and report the exception's text. A conversion that stopped early keeps the rows it reached, and it becomes an error only when no rows came out, as now. Finish moves the table out, so it is called once.

This file no longer opens files, so the files include goes and exception comes in. The header gains WaveCapture, WaveResults, and settings and note fields on WaveTable. The window swaps Compute for a button that applies settings to the next conversion, and shows the chosen settings and results instead of a source. The code that starts conversions still needs a look. It has to create a capture from ChosenWaveSettings and the dump's type, attach its listener, call Finish with the result's cancelled flag and status, and publish the table.

The tests lose RunWaveStatistics. A helper should build a capture, run RunConversion over the dump into /dev/null with its listener, and call Finish. It should pin down that two sine bursts still give two rows with the expected height and period, and that the lfLineEnds reading still yields two rows. It should also check that a cancelled conversion gives a cancelled table with no rows. Given the note path, pressure on a logger dump probably now expects a note rather than an error.